The server's procedure table has no way to handle generated combination bets. The terminal cannot fetch the generator's parameters, cannot ask the server to build a combination, and cannot look up one that was already made. All three requests should be answered so the bet wizard works end to end.

Today the procedure table maps each ProcKey to a sequence mode and a handler: placing a bet, confirming it, SMS receipts, reports, wins and so on. There is no entry for the CGB keys (KPXGETCGBPARAMS, KPXGENCGB, KPXCGBDETAILS), so those requests cannot reach a handler. The store is gaining cgb_amounts, generated_bets and generated_legs tables, with cgb_amounts seeded through BetWizard. The bet placement path is also learning to send a generated-bet request to its own handler. So the table needs three handlers, which I'll declare in BetWizard.h and include here.

I register all three with Sequence::None, the same as KPXUBPLACE and SMSRECEIPT. They fetch parameters, generate a combination, and show details; none of them commits money. The actual stake still goes through KPXPLACE, which stays Checked. A test should confirm that each key dispatches to the right handler and that none of them needs a sequence token.